The case tables in the number I/O panel tests put two or three cases on one line and line them up in hand-padded columns. The automatic formatter doesn't keep that layout. Any edit to one case means re-padding its neighbours. Review diffs then touch cases that didn't change, and it is hard to see which case a failure message points to. I want every table entry on its own line, in the layout the formatter produces. The code around these tests is being brought into the same style. Test behaviour must not change: the same cases in the same order, with the same expected results.

The validity, read and write tests each build a local `cases[]` array of small structs and loop over it with `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`. In `NumIOPanelValidity.EachFormat`, `NumIOPanelValue.ReadsEachFormat` and `NumIOPanelValue.WritesEachFormat`, most lines hold two entries, padded with spaces so the second entry starts in a fixed column. Two entries already stand alone. The `"1,50"` row has a trailing comment that forces it onto its own line. The last write case, the 32-digit binary string, is too wide to pair with anything.

That mix is the problem. The packing is hand-made, so the formatter and the author disagree about it. Every new or changed case pulls whitespace changes into nearby rows. The column padding also hides which rows actually changed in a review. With one entry per line, each case owns exactly one line. A diff then shows only the case that changed, and the formatter has nothing to realign.

The code suggests two other options. I could fence the tables with formatter-off markers and keep the columns. That leaves the hand-padding burden in place and adds noise that every later author has to respect. I could also leave the tables as they are and accept the churn. That keeps the mismatch with how the rest of the code is being formatted now: one statement per `case` label in the switches and a line break in long one-line loops and functions. Splitting the entries is the plain form that needs no special treatment, so I choose it.

Accuracy matters most here, because these tables are the whole test. Every entry has to keep its text, format and expected value, and the order must not change. Failure messages print only the text or the value, so duplicate texts such as `"1,5"` and `"-"` appear in more than one row and are told apart by position. Some values are easy to damage by hand: the literal `-2147483648.0`, the padded `" 1.23457E-04"` with its leading space, and the asterisk overflow string. The `"1,50"` comment about the fixed-point check looking only for "." stays attached to its entry. The trailing comma after the last entry in each table stays.

The same tidying applies in nearby places. The format list used to render the sample page and the lab text-formatting test table are packed the same way. The source files compress their `switch` statements into `case X: return ...;` one-liners. The `LowerAscii` helper and the overflow loop in `CheckedDecimal` each sit on one long line. I will reflow all of these so the formatter leaves them alone from now on. While changing those files I will keep the logic of each branch exactly as it is, with the `break` and the fall-through labels for `itHex`/`itOct`/`itBin` and `itFloat`/`itFixPoint` in the same places.

This needs no new test. The existing tests are the check. They must still pass, and they must cover the same cases: 21 validity cases, 16 read cases and 11 write cases. Counting the rows before and after the edit is a cheap guard against losing or duplicating an entry while reflowing. Running the formatter over the edited files afterward should produce no further changes, which confirms the layout is what the tool expects.